When `canhub --record` is given a name that is already taken by something other than a regular file, the hub misbehaves. A FIFO at that name makes the hub hang without a word before it starts listening, waiting for a reader. A device such as /dev/full is accepted as a recording target. The recording file should always be a regular file that takes the given name. A link, FIFO or device there should be refused with a clear reason before the hub listens. After a failed write, the file should still end on a whole line, and the failure should be reported once.

Right now `Recorder::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That refuses only a symbolic link, with the ELOOP message "it is a symbolic link; name the file itself". A FIFO passes the flags, so the open waits for a reader and the hub stalls silently before listening. A device is simply accepted. `flush` has its own write loop, which retries EINTR and treats a zero write as ENOSPC. On failure it tries an `ftruncate` back to the last newline, tracked through `written_`, and that only works for regular files. The other writers (the frame trace, canmonitor's signals CSV) each do their own thing with `fopen` or `ofstream`. So the same file rules get reimplemented badly in several places.

I'd rather not add more `fstat` checks and special cases here. I'll move the recorder onto the shared output-file helper those other writers are adopting, and use its replace-at-once opening. That gives a new file that takes the name, refuses a link, FIFO or device with a reason, and writes whole lines only. `open` just prefixes "cannot record to <path>: " to the helper's reason. `flush` becomes one `file_.write(pending_)` call. I keep the contract as it is: an earlier unreported failure comes out first, nothing happens once stopped or with nothing pending, and on failure `stopped_` is set and the message is "writing <path> failed: …; recording stopped, the hub goes on". `pending_` is cleared either way. `written_`, the fd and `path_` go away, and `path()` forwards to the file.

The existing /dev/full test can no longer go through `open`, since a device is now refused. So I make the constructor public and explicit, taking an already-open file. A test then builds a failing recorder on a descriptor for /dev/full. That also lets `open` use `std::make_unique`. The header comments need rewording to match: "where possible" goes, and the refusal of non-regular files gets stated.

The tests should pin down the exact user-facing texts from the process. The link message stays the same. A FIFO gives "it is a FIFO, not a regular file" and /dev/full gives "it is a device, not a regular file", both before the hub listens. A hub-loop test with the failing recorder should check that frames still pass between two clients on sim0. It should also check that stderr carries the "No space left on device" line exactly once across several rounds.